When an update fails while it is just starting the merge, it can leave the project in a half-begun state. If writing the merge head or message fails, the update's own marker and any files already written stay in the git directory with nothing to clean them up. Errors at this stage, and when copying new objects fails, also don't tell the user that their project is untouched. A failure here should leave nothing behind and should say that nothing was changed, so the user knows they can simply try again.

In `apply_merge`, once the scratch index is built, I write `kApplying`, then `MERGE_HEAD`, then `MERGE_MSG`, each through `TARNWICK_TRY`, and only then call `install_index`. Only an `install_index` failure runs the cleanup that removes all three files. If `MERGE_HEAD` or `MERGE_MSG` fails to write, `TARNWICK_TRY` returns early and leaves `kApplying`, and maybe `MERGE_HEAD`, behind. That looks like an interrupted update. The fix is to treat the four steps as one unit. I carry a single `Status`, run each step only while the previous ones have succeeded, and run the existing cleanup on any failure. I could instead wrap each write in its own cleanup branch, but that repeats the removal three times. One status with one cleanup block keeps the rule in a single place: the state the way back needs is written first, and none of it survives if the index can't follow. The cleanup can then call `remove_git_file` on files that were never written. I still need to check that it tolerates a missing file quietly.

The error text should also say "; nothing was changed" before `kAgain`. That differs from the `part_way` wording used for failures after the index is installed. `real_merge` calls `copy_new_objects` before `apply_merge`. Its failure currently propagates bare, so it needs the same suffix. Objects it may already have copied are probably unreferenced, so from the user's view nothing has changed. A test should force the `MERGE_MSG` write to fail, then check that `kApplying` and `MERGE_HEAD` are both gone and that the message includes "nothing was changed".